In the web build, game controllers do nothing: a player with a gamepad plugged into the browser cannot play, though the desktop build supports controllers. The browser can also leave full screen by itself, for example on Escape, or refuse a request. The game's own full-screen state then stops matching the page. Controllers should work with the same button and axis layout as on the desktop, and the game should follow the page's real full-screen state.

The web game class inherits from BBGlfwGame and overrides URL opening, state saving and path mapping, but not the joystick calls. I probably need to confirm what the GLFW defaults return in the browser, but gamepads clearly never reach the game today. A browser only exposes a pad after one of its buttons is pressed, and pads can disconnect at any time. So I can't count them once per run. I'll re-list them through the page's JS side whenever an update asks, and also on port 0's poll. Each read can still find the pad gone, so that read returns false. Pads the browser reports in its standard layout need their own mapping to the program's layout. I'll make that mapping a static function, MapStandardPad, so a test can feed it raw axes and buttons and check where triggers, d-pad and face buttons land, including arrays that are too short. Pads without the standard layout go through the existing bbMapController.

For full screen, UpdateEvents already polls page visibility each frame, so it can also ask whether the page has settled on a full-screen state. If that differs from _fullscreen, I set the flag. Then I send a full-screen key down and up (F11, written as KEY_F1 + 10) instead of changing state directly. That way the program's own handling runs, and the window request that follows finds the page already in that state and asks for nothing. That is why the header needs keycodes.h.